When the memory module gets a request that no single kept block can hold, it maps a brand-new block and faults in every page, even if plenty of memory is kept in smaller blocks. A repeated reduction whose tables come in different sizes than what was returned pays that cost on every call, for example when a large hash table is allocated each time. Kept memory should be used to satisfy such requests, including the fresh tail of a grown block, so that most pages do not fault again. Zeroed requests must still read as zero.

Today `take` looks for the smallest kept block whose length is at least the request, splits it, and leaves the remainder kept. If none fits, it maps new, zero-filled memory and reports it as fresh. So two kept 4 MiB blocks do nothing for a 10 MiB request: all of it is faulted in on first write, and the 8 MiB sitting in the kept list stays idle until it expires. For workloads whose block sizes shift between calls, such as a hash table that rehashes to a larger capacity, keeping memory barely helps.

My plan is to keep the new mapping but fill its front with kept pieces, using `mremap` with `MREMAP_FIXED` so their pages move to the new address along with their contents. Nothing is copied and nothing faults. Copying would defeat the purpose, since writing the destination faults it in anyway. Merging the kept blocks in place is not possible because they are not adjacent. I take pieces from the back of the list, newest first, and shrink the last block when only part of it is needed. A kept block can span several mappings, and a move must stay inside one, so each piece moves one `kUnit` at a time. If a move fails, the kernel may already have unmapped the target. In that case I unmap the rest of the piece, map the remaining range afresh with `MAP_FIXED`, and report how much was filled. If that remap also fails, I report nothing.

Because of this, `take` can no longer say just "fresh" or "kept". It has to say how many leading bytes were reused, so its out-parameter becomes a byte count. Every caller that relied on the old flag needs a look. `allocate_zeroed` has to clear exactly the reused prefix and can leave the zero-filled tail alone. `remap` should pass its new tail through the same filling. Elsewhere, `BigVector` gains `assign_zeros` and the flat index rehashes through it, so probably the index's huge-page table benefits from this path as well.

There are edge cases. The last piece is clipped to the remaining length. The kept byte count must fall by exactly what moved, reaching 0 when everything is consumed. On unmap, the whole filled block returns as one kept block of `mapped_length(10 MiB)`. A kept block large enough for the request still goes through the smallest-fit path, so that behaviour stays as it is.

The test needs to show that pages really move rather than being copied or mapped again. I count minor faults for the thread with `getrusage(RUSAGE_THREAD)` around writing 8 MiB. I compare a truly fresh block against the reused front and require the difference to exceed 1024 of the 2048 pages. That margin leaves room for sanitizer shadow memory, which faults for any new address range. The first case runs twice: once through `map`, and once through `allocate_zeroed` with small pages. In the plain case the front holds the second piece's bytes, then the first piece's, and the byte past 8 MiB is zero. In the zeroed case a sampled scan finds no non-zero byte. Afterwards the block is written and read back in full, to show it behaves as ordinary memory.

A second test grows a 4 MiB block to 8 MiB with `remap` while one 4 MiB piece is kept. It checks that the old contents stay at the front, the piece's contents land in the new tail, and nothing is left kept.